Every kind in the bulk import is described in one central table, away from the module that owns its family. Adding or changing a kind means editing that table and keeping it in step with the family module. The import also walks a compile-time list of all kinds, so one translation unit has to see every kind's full definition.

I want each family's module to declare its own import kind beside its RPC registration. The import should then be put together from those per-family entries, without a central list of types. Validation, judging, writing and the logged output must behave as they do today.

Today the kinds live in kinds.hpp as a type list, kinds::ImportOrder. The orchestration builds a std::tuple of Writes<K> from that list. Three recursive template chains (validate_all, judge_all, write_all) then call validate_kind<K>, judge_kind<K> and write_kind<K>, and each kind finds its writes with std::get. So the orchestration has to know every kind's type. That rules out a kind that lives inside its family's .cpp, probably in an anonymous namespace next to add_rpcs.

I'll erase the type at the edge of this header. kind<K>() returns a Kind made of two plain function pointers, &validate_kind<K> and a judge<K>. judge<K> runs judge_kind<K> into a heap-allocated JudgedOf<K> that owns the Writes<K>. It hands that object back as a unique_ptr<Judged> whose virtual write() calls write_kind<K>. The writes then outlive the judging phase without the orchestration naming their type, and the write phase just holds a vector of these objects.

A family registers with a one-line import_kind() returning kind<Import>(). I'll add a small Row<F> base that supplies the Family, User and Stored aliases, so each Import struct only states its hooks. Keeping the type list and merely moving the rows would still need one place that includes every row type, which is what I'm removing. This header now needs <memory> and the header defining Kind and Judged. The header comment should also say where a kind now lives.

Accounts has no family module, so it probably still comes from kinds.hpp through a local wrapper. The orchestration will hold two arrays of function pointers: one for validation and one for dependency order. That is a new way to go wrong. A family could be missing from one array, or listed twice. A judge failure must still stop the run before any write, and ZV_TRY returns early, so nothing partial is handed back.

Tests should pin down a few things. Every kind is validated before the first write. Writes run in dependency order, so referenced records are created first. A dry run still reports the same planned writes. Every family appears exactly once in each order.